The check that opening a bracket from the weight menu shows its first fights covers a class of 9 and a team bracket of 6, but not the demo's class of 12. That class is an awkward case. Its first window holds only one competitor, who reaches the quarter-final box through byes. The first real fight, between two competitors, stands in the second window. Opening this class, or pressing "1er Tour", should land on that fight with both names visible, not on a window of byes. A test should pin this down.

The table of openings drives one test per case. Each case gives a hand-made draw, whether it is a team bracket, the expected window level (kNiveauPremierTour or kNiveauDerniersTours), some expected numbers, and the two names that should show. The draws come from spreadOverEighths, which fills eighths of the sheet and leaves chosen ones empty. That cannot describe the demo's class of 12, because its competitors sit at particular first-round records rather than in whole eighths. So I need a second way to build a draw.

I'll write a small helper that takes the records in order and places competitor 1, 2, 3 and so on in each. It then writes the competitor count into record 193's code, in the same leading-space form. I'm assuming record 193 holds the count the way the file format expects, so that needs a quick check against spreadOverEighths. The records are 1, 17, 25, 41, 49, 57, 65, 73, 89, 97, 113 and 121. These follow Enrolda's layout, so competitor 1 at record 1 is the lone one reaching the quarter-final through byes. Competitors 2 and 3 meet first.

The new case expects the first-round level with 16 where the class of 9 has 48, and reuses 3, 11 and 7. It expects "COMBATTANT 2" and "COMBATTANT 3" as the pair. It is a non-team case. I'll also extend the file's opening comment to name this case: the demo's class of 12 shows the first of its quarter-finals, in the second window.